The timer that creates the application window after a form made earlier has been drawn uses its own timer procedure. That procedure repeats the backend lookup that the thread's shared timer procedure already does for form timers. All of the backend's thread timers should enter through one procedure, so the routing lives in one place. The adopt behaviour must stay the same: one tick, then the task-bar button if it was wanted.

At present StartAdoptTimer passes the static CALLBACK AdoptTick to SetTimer. That callback looks up the id in TimerBackends(), returns if the id is unknown, and otherwise stops the timer, calls EnsureAppWindow and shows the task-bar button if taskbarButtonWanted_ is set. Form timers reach TimerTick by another path, probably ThreadTimerTick, which I still need to check does the same TimerBackends() lookup and then calls TimerTick. That leaves two parallel entry points for thread timers on one backend. I will register the adopt timer with ThreadTimerTick. TimerTick will check id == adoptTimer_ first and hand off to AdoptTick, which becomes an ordinary private member with no lookup of its own. Another option is to add the adopt timer to timers_, but that map holds timer peers that get PeerTick through GuardedDelivery, and the adopt tick is not a peer.

The adopt check comes before the timers_ lookup. That should be harmless, because thread timer ids come from the system and should not clash. adoptTimer_ is probably zero when the timer is not running, and a successful SetTimer never returns zero. StopAdoptTimer still runs first, so the timer ticks only once even if EnsureAppWindow fails. I should confirm that it clears adoptTimer_ and the TimerBackends() entry. The header's TimerTick comment and the AdoptTick declaration need updating. A test should check that a form made before the application window causes exactly one window creation after its first paint, that a wanted task-bar button then appears, and that form timers still tick.